When the projects folder named by ZELVAR_PROJECTS_DIR cannot be created or opened, for example because a path component is a regular file, the store should fail every operation cleanly. Each operation should report the open error, claim no success, execute no statement and leave nothing new on disk. Reads should come back empty, so a misconfigured path never gives misleading output or partial files.

The store reads its projects folder from ZELVAR_PROJECTS_DIR. I want a case where that folder can be neither made nor opened. Pointing it at a directory below a regular file (the master database file plus "/sub") does this reliably. In that state every public operation must fail cleanly: createMeasurementTables, insertSchema, replaceSchema, createProjectWithMetadata, listSchemaNames, schemaFields, insertMeasurementResult and loadBatchSummary. Any path that assumes the open succeeded and carries on is probably where it goes wrong. Such a path could print "Database opened successfully", run statements against nothing, or create stray files under the projects area. I still need to check each operation's open handling so that a failed open returns early after printing "DB Open error:" with the code.

The test should capture stdout and pin down several things. The output contains "DB Open error: 1" and never "Database opened successfully" or "Executed statement". The two read calls return empty. store.batches stays empty. The set of paths on disk is exactly the projects folder and the master file, so no failed create leaves partial directories behind. I add a using for runSql to make the blocking master file. The test sits after the anonymous namespace, so it does not need to be moved inside.